Opening a query reads every result row cell by cell and turns engine text into code page 936 through a private converter that lives only inside the query source. Nothing else in the project can read a result the same way. Any other code that reads statement results has to copy this logic or produce different bytes. I want reading a result into record buffers to live in one shared place. The values must stay exactly as they are now: integers, floats, text as code page 936 with one "?" per unconvertible byte, blobs as raw bytes, and nulls. Opening a query should still fail the same way when a step errors.

Today InternalOpen steps the statement and, for each row, builds a TRecordBuffer of n cells with ReadColumn. ReadColumn maps SQLITE_INTEGER to a long long Variant, SQLITE_FLOAT to a double, SQLITE_BLOB to an AnsiString of the raw bytes, and anything else to Variant::Null(). SQLITE_TEXT goes through Cp936FromUtf8. That function passes pure ASCII through unchanged. Otherwise it walks the UTF-8 by hand, accepting only well-formed two- and three-byte sequences with no overlong form and no surrogates. It looks each code point up in Cp936OfBmp, a 0x10000-entry table built once with iconv, and writes "?" for every byte it cannot map. All of this is file-local, and it is the only reason the file includes iconv.h.

The problem is placement, not behaviour. The row-reading loop and the converter are tied to this one query class, so any other reader of results would need its own copy. I want a reader object that owns the rows vector and the column count. InternalOpen hands it each stepped statement and tells it when the result is complete. The converter, the table and the column mapping all move with it, and iconv.h leaves this file.

I could instead just lift ReadColumn and Cp936FromUtf8 into a shared free-function header and keep the loop here. But the loop itself, with its reserve of n cells and push into rows, is the part every caller would repeat. An object with an add step and a finish step also leaves room to do work once the whole result is in, for instance converting text in one pass rather than per cell. That is also why finishing has to be an explicit call. It goes after the SQLITE_DONE check, so a failing step still reaches conn->Fail with "reading the result" before anything is finalized. Because Fail probably throws, a half-filled rows vector may be left behind. That matches today, where rows already pushed stay pushed. I need to check that the reader does not defer anything that would leave rows in a worse state than before.

The edge cases belong to the converter and must survive the move unchanged. These are empty or null text (the text pointer may be null with zero bytes), text that is all ASCII, and truncated sequences at the end of the buffer, which the i + 2 < n and i + 1 < n bounds guard. Lead bytes 0xC0 and 0xC1 are rejected. Surrogate code points and four-byte sequences must each give one "?" per byte. Characters the code page lacks come back from the table as 0. If iconv_open fails, the table keeps only ASCII, so every byte of every non-ASCII character becomes "?". Blobs with a null pointer must still give an empty string.

Other work follows. The new reader needs its header and source, and the build must include them. The cp936.h include remains here, and after the move I should check whether algorithm and cstdint are still used in this file. TypeOfDecl and the binding code stay put. Whatever else includes the reader should probably replace any duplicated conversion it has.

A test should open queries that return each storage class and compare the values with today's. It should cover a table with a null in every column type, Chinese text that round-trips to known CP936 bytes, a character outside code page 936, malformed UTF-8 bytes stored as text, and a blob with embedded zero bytes. It should also check that a zero-row result gives an empty, not missing, record list, and that a result with many rows keeps its order and its column count per row.